When a calendar folder holds many repeating events and the check runs short of time, the calendar reader expands events in file order and whatever comes last is simply dropped, reported only as "N events were left out". Which events are missing is arbitrary, and the user cannot tell which. Reading a large file also cannot be stopped once a check is cancelled. Wanted: every repeating event gets a fair share of the time, the ones still incomplete are named in the warning, cancelling stops a file read in progress, and a cancelled file is simply read again next time.

Today IcsReader parses the whole text with icalparser_parse_string in its constructor, so nothing can interrupt it. Then occurrences() walks every event against one CheckBudget, gathering moved and cancelled entries into a hash by UID through movedEntries, reach and occurrence. When the budget ends it can only count the events it never reached in leftOut. CalendarStore turns that count into one warning per file. The cause of the unfairness is that the budget is spent first come, first served across a single flat loop. The reader exposes no unit smaller than the whole file that could be given its own share.

So I am making the series the unit. A series is an event together with the entries carrying its UID that move or cancel its occurrences, one or all later ones. Entries whose event is not in the file form a series of their own and count as they stand. When a UID has several events, only the first owns the entries, so they are not counted twice. The reader grows seriesCount() and expand(series, …), which returns an Expansion holding what was found, whether the budget cut it short, and a subject to name it by. With that, CalendarStore can give every series of every file an equal share, expand the cut ones again with what is left, and name whichever are still cut. I am not keeping a per-file budget split, because a single file with one runaway rule would still starve the rest of that file. The Walk argument also passes through, so that the plain walk from each event's start stays available for day() to check the faster Near walk against.

For cancellation I feed libical through icalparser_parse with a line callback that reads from a pointer into the bytes. It stops at the first NUL, as the library's string reader does, and returns nothing once the flag is set. A root that comes back after cancellation is freed, and wasCancelled() reports it. CalendarStore must then drop the cache entry, so the file is read again by the next check and is not recorded as invalid.

Tests should pin down several things. A series still cut after the second round is named in a warning. Several series in one file each get found occurrences even when the budget is tight. Orphan override entries still appear, and a duplicate UID does not double its moved occurrences. A parse cancelled midway leaves the file out and reads it again on the next call. Near and the plain walk agree on a day.